The tests for usage errors (no arguments, an unknown option, an option missing its value, two paths, an unknown encoding, a bad thread count, conflicting options and so on) only check that the tool exits with status 2. They never check that it says anything. A usage error that exits 2 silently would still pass, yet a user who gets no message has no idea what went wrong. Usage errors should be held to the same standard as other errors: exit 2 and print a message on standard error. The error test table should also be easier to read.

Two tests cover failures today. `ErrorsAreToldAndExitTwo` walks a table of argument lists, each paired with a shell redirection string. It runs each case through `RunCli(args, false, redirections)` and checks both that the status is 2 and that the captured output is not empty. Most cases use "2>&1 >/dev/null", which sends standard error into the capture and throws standard output away. So a non-empty capture means a message reached standard error. `UsageErrorsExitTwo` runs its own list through plain `RunCli(args)` and checks only `status == 2`. Nothing there proves a message was printed, and a silent usage error would go unnoticed.

I could add an output check inside `UsageErrorsExitTwo`. But plain `RunCli(args)` probably captures standard output, not standard error, so I would have to pass the same redirection anyway. At that point it is just a copy of the table test. It is simpler to move every usage case into the existing table with the same redirection and delete the separate test. Since "2>&1 >/dev/null" would then appear on most rows, I will name it once as a local `toError` string and use it throughout. The rows that deliberately target /dev/full or a closed stdout keep their literal strings, so they stand out as the special ones. The `missing` and `file` locals are each used only once, so I will inline `tree.Path(...)` into their rows. I will also put a one-line comment above the test saying that errors, usage errors among them, exit 2 with a message on standard error.

A few edge cases need care. The empty argument list has to be written as `{}` in the vector slot of the pair, and that still builds an empty vector. Several usage cases pass "/" as the root. With standard output discarded, any stray output would vanish, but the status must still be 2 and standard error must still carry text. That means the option checks have to fail before any search starts. I still need to check that the CLI really prints a message for every one of these usage paths: argument parsing, the encoding check, thread parsing, and the option conflicts. If one of them exits 2 without a message, the merged test will expose it and that path will need a message added.

Once merged, the test pins down that every case in the table, runtime and usage alike, returns status 2 and writes something non-empty to standard error. Each failure reports the printed argument list and the redirection string, so a failing row can be found quickly.